The main window should survive a settings file that is hand-edited, truncated or corrupted. Non-numeric column indexes and widths, negative widths, out-of-range tag modes, empty window sizes, odd section-name casing, unknown keys and stray binary bytes should each fall back to their default rather than produce a broken layout. The saved toolbar order also needs to round-trip. Bands reordered in one session must come back in the same order after a restart, and must be written out again as a clean 0–6 numbering even when the stored indexes were out of range.

The toolbars are saved as IndexBarFile, IndexBarEdit, IndexBarNombers, IndexBarTag, IndexBarUpdate, IndexBarReplace and IndexBarCellsEditor under Main. The grid options are saved under Grid: Tag, FileInfo, ColIndex, ColWidths and the numbering key. I have not yet confirmed how the loader handles bad values. It probably trusts whatever it reads. Lookups must also match section names regardless of case, because a file with "[grid]" or "[MAIN]" should still be read.

The default for each field should apply field by field. ColIndex "x,,99" and ColWidths "a,-5,b" should give the default ColumnLayout, and the Dir column should still have a positive width. Tag=7 should become the default mode, which is saved back as "2". FileInfo=maybe should leave file info on, and the unknown "Nombers=yes" key should leave the 01 numbering checked. WindowState=abc should not maximise the window, and an empty Width should give the default width of 484. A key made of control and high bytes should be ignored without upsetting the parser. I prefer validating each value at the point it is read over rejecting the whole file, because one bad entry should not wipe out the user's other settings.

The toolbar indexes need special handling. Values like 40 and -3, or duplicates, cannot be used directly as positions. The plan is to sort the bars by their stored index, using their natural order to break ties, and place them in that order. On save, each bar is renumbered by its actual position, so the file always holds a permutation of 0 through 6. A well-formed but non-default order must be applied as is.

Two tests should pin this down. The first writes a deliberately malformed ini, with CRLF line endings and the mixed-case sections. It checks the defaults listed above, then closes the window and reloads the file to check that Tag is "2" and that the seven IndexBar values form exactly the set {0..6}. The second writes the reversed order 6..0 for the seven bars. It checks on screen that Update sits before Tag and Tag before Nombers, by x or by y, so that wrapping onto another row still counts. It then checks that the same 6..0 values are written back after close.